The HUD panel's X server test only works on a single 1440x900 screen. Every expected position, size and click point is hard-coded to that layout. So we never check that the panel lands on the right monitor when there are several, or when the primary monitor is not at the origin. The test should run on whatever monitor layout the virtual desktop wrapper sets up. It should check that layout against what Qt sees, place and verify the panel on the monitor under the pointer, and keep a root-window screenshot per layout, so multi-monitor placement gets real coverage.

Today the test assumes one fixed screen. initTestCase compares the primary screen's geometry to QRect(0, 0, 1440, 900). Scene builds its simulated desktop from the literal spec "1440x900+0+0" and puts the pointer at 720,450. The window below, the blocker, the click at 720,808, the expected panel rectangle (centred on 720, 70 plus 44 above the bottom edge 900) and the elision width of 1440 - 80 all come from those numbers. Nothing here can say anything about a second monitor, or about a monitor whose origin differs from the primary's.

I want the wrapper to run the test once per layout and tell it the layout through an environment variable, QUENDA_VIEW_MONITORS. I still need to confirm how the wrapper sets that. The test then checks that Qt agrees with it. I'll derive a monitor spec from QGuiApplication::screens(): the primary goes first, every geometry is translated so the primary's top-left is the origin, and each monitor is formatted as WxH+X+Y, joined with commas. Comparing that to the environment variable replaces the 1440x900 assertion. Feeding the same spec to the simulated desktop keeps Scene consistent with the real X monitors without touching the X11 screens backend, which this test is not about. I could hard-code a few layouts in the test instead, but then the test and the wrapper could drift apart, and the comparison catches exactly that.

Messages should go to one chosen monitor. I'll take the last screen in Qt's list. With one monitor that is the primary, so the old behaviour is preserved. The simulated pointer goes to that screen's centre, converted into the spec's coordinates by subtracting the primary origin, because the simulated desktop is relative to the primary. Everything else stays in real global coordinates from targetScreen(): the window below sits 100 in from the sides and ends near the bottom, the blocker is centred horizontally and placed just above the bottom, and the click goes to blocker.geometry().center() rather than a literal point. The expected panel is centred on x + width/2.0 and sits at y + height - 70 - 44. The long-message case expects the target width minus 80. One detail: QRect::bottom() is y + height - 1, so the blocker's offset of 113 from bottom() matches the old 786 on a 900-high screen. I'll keep that arithmetic consistent and not round it differently.

The screenshot needs care. QScreen::grabWindow(0) on the primary screen probably grabs only that screen, but the panel may now be on another monitor. Instead I'll capture the whole root window with ImageMagick's import into the artefact path, reload it as a QImage and sample pixels there. The retry loop has to cope with a failed run or a null image before reading pixels. Since the image is the root window, it lives in root coordinates, and the expected rectangle and the sample points are in global coordinates too. That holds as long as the X root origin is 0,0, which it is. The capture now has to succeed inside the loop, and the loop has to check that the capture came back non-null before it samples the pixels.

Artefacts must not overwrite each other across runs. With one monitor they keep the names hud.png and hud-closeup.png. With more they become hud-N-monitors.png and the matching close-up. The wrapper script and its header comment need updating: it no longer runs only on 1440x900 but loops over layouts. I'll also check that import is available wherever the test runs.

Taken together, the test should pin down that Qt's view of the monitors matches the wrapper's spec, that the panel's X geometry is centred near the bottom of the monitor under the pointer, that the override-redirect, focus and click-through checks still hold there, and that a long message is elided to that monitor's width minus 80.